The multi-seed summary of a user-tracking run reports only the segmentation figures per person: mask IoU, ID switches, ID counts and frames to first report, plus false users. When the run also evaluates skeletons, none of the joint accuracy reaches the seed summary. That covers joints within 100 mm, confidence, per-joint error, the front-facing and back-facing splits, calibration time, lost frames, non-finite joints and user flickers. To judge tracking quality across seeds, I need each of these figures per person. Each should give its mean, minimum and maximum over the seeds that have it, plus the value for every seed. When there are no skeletons, the JSON should say so explicitly.

Today `UserSeedSummary::Add` takes one `UserEvaluation` per seed and matches each evaluated person to a known `Person` by id. It appends that seed's IoU, switches, ID count and frames-to-report, then records the false-user count. `Write` emits those vectors per person. The skeleton side of the evaluation goes unused: the person's `JointAccuracy`, the flicker list and the fps. Meanwhile `JointAccuracy` is gaining front-facing and back-facing figure sets and a non-finite count, so there is more here worth aggregating.

A seed can lack a figure. A person may never be tracked, never calibrate, or have no errors recorded for a joint. So I want one small value type that stores a double per seed, with NaN meaning "this seed has none". It writes mean, min and max over the non-NaN entries, plus the raw per-seed array. Mean skips NaN and returns NaN when no seed has a value. Min and Max only replace the running value when it is still NaN or the candidate beats it, so a NaN entry never displaces a real one. I prefer this to parallel int vectors with -1 sentinels, which is the style `framesToReport` uses. A -1 sentinel does not work for fractional figures like shares and seconds, and NaN keeps every figure on one code path.

A `JointFigures` set (all, front, back as reported, back with sides exchanged) becomes a `Figures` group with several parts. It holds per-seed tracked frames, hit share and confident share. Per joint it holds the share within 100 mm, the confident share and the seed's mean error. Per-joint shares divide by tracked frames and fall to NaN when that count is zero. The joint error is NaN when the joint collected no errors. Confidence is written only for the all and front-facing sets, since it says nothing extra about back-facing frames split by side. In the JSON, the back-facing object carries `tracked_frames` at its own level, and again inside its as-reported and sides-exchanged parts. Each joint entry carries within and error; the per-joint confident share is stored but not written there.

The scalar figures need care at their edges. Frames to tracked requires both a tracked frame and an entry frame. Calibration frames is the first tracked frame minus the first calibrating frame, taken only when both exist. Calibration seconds additionally needs fps above zero. The remaining figures come straight from the evaluation: lost frames, identity switches, frames after exit and non-finite joints. Flickers are reported by person id, so I count them into a vector indexed like `People()` before the person loop and walk an index alongside it. `Add` also remembers whether skeletons were evaluated, and the truth's image size, which is overwritten each seed and so reflects the last one. These are exposed through accessors, probably for a suite-level table that needs them.

`Write` adds a `skeleton` key to each person. It is null when skeletons were not evaluated, so consumers can tell "not measured" from "zero". Otherwise it holds the all-frames figures at the top level, the scalar figures by name, and the front-facing and back-facing objects. The header needs the `PerSeed` and `Figures` declarations, the new `Person` members, and the skeleton flag and size members. `<array>` and `<cmath>` must be available for them.

Tests should pin down several behaviours. Mean, min and max must skip NaN, and a figure with no real values must come out as NaN. The `skeleton` key must be null without skeletons. Flickers must land on the right person when several people are present. Calibration figures must be NaN for a person who is tracked without ever calibrating. The back-facing shares must match the accuracy's own figures for a single seed.